Drawing star stamps is slow. Every pixel edge goes through the table-based normal distribution function one value at a time. We want stamps to evaluate that function over whole runs of edges, using AVX2 where the machine has it. The simulated images must stay bit-identical to what they are today, so existing results remain reproducible.

Today pixel_integrals walks the pixels of a stamp and calls normal_cdf for each right edge. When the pixels abut, each edge's value is reused as the next pixel's left edge; otherwise the left edge gets its own call. I want to gather all the z values of a stamp into fixed arrays sized kMaxStampSpan and evaluate them in batched calls. That call uses an AVX2 routine on groups of four and falls back to the scalar normal_cdf for the rest. The sharing of abutting edges stays. A single-instruction polynomial or a different interpolation would be faster, but it would change the bits. So the vector routine must reproduce the scalar lookup exactly: the same index, the same fraction, the same linear blend, the same 0 and 1 beyond ±8. That is why kCdfRange and kCdfNodesPerUnit have to move into the header where the AVX2 code can see them.

The test must compare bit patterns with memcmp, not values. Values would let a -0.0 difference slip through and would never find a NaN equal to itself. It should run with allow_avx2 both on and off. The inputs need to cover ±8 and the neighbours just inside, huge and infinite arguments, NaN, both zeros, every table node, and a dense sweep between nodes. It must also restore allow_avx2(true) at the end.